The order list lets the merchant select only one row at a time, so 复制 copies just one order. A slip with 删除本条订单 or 清空订单 cannot be taken back. Merchants want to select and copy several orders at once, and to be able to undo a deletion or a clear from the context menu and with Ctrl+Z.

Right now report_view sets every table to SingleSelection, and build_menu's context menu ends with 清空订单. So there is no way to select a range of orders, and nothing in the menu restores rows once they are gone. I'll switch to ExtendedSelection so shift and ctrl build up a selection. 复制 then copies every selected row, one line each. The one-row entries still act on the row that was right-clicked, which keeps ship and delete from quietly spreading to other rows. I'll also append 撤销删除 as the last menu entry. Keeping it last matters, because its enabled state and its handler are probably tied to that position in the menu's action order.

Edge cases: undo only makes sense until the table is rewritten. After a fetch, an import or a poll, the old positions no longer apply, so the saved removals have to be dropped then. Tests should cover the selection mode, the exact menu order, undoing a delete and a clear one after the other (one via the menu, one via Ctrl+Z) to get back the original rows, the undo doing nothing after a clear_rows, and a multi-row copy.